When a batch conversion passes over a file, the reason it gives is worked out afterwards by opening or reading the file a second time: to tell whether it was empty, held a layer's head, or was simply some other kind. The load itself knows these things the moment it reads the head but reports only yes or no. Also, asking whether a path names a layer throws when the file cannot be opened, so a caller that only wants a yes or no has to catch that itself. Callers should learn why a file was not taken from the load alone, and should get a plain "no" with the reason's text for a file that cannot be opened.

Today `TGeoList::LoadFromFile(TReadOnlyFile&)` peeks the head with `PeekFileHead` and returns false in two quite different cases. One is when `IsValidHead` rejects it. The other is when the file is the one already loaded. The caller can't tell these apart, or tell an empty file from one of another kind. So the conversion run probably reopens or re-reads the file to choose a pass-over reason, seeking back and reading `cLongestFileHead` bytes. I'd rather the load hand back what it saw. I'll return a `TLoadOutcome` carrying a result, the peeked `Head`, and the `Damage` once loaded. The path-taking overload stays a bool through `Loaded()`, so its callers are untouched.

The order of checks matters. A file that isn't open yields `lrNotAFile` before anything is read. Otherwise I set the result to `lrEmpty` when `file.size() == 0` and to `lrOtherKind` otherwise, before peeking. An invalid head then returns with that result and whatever head was read, so a caller can test `IsLayerHead` on it without touching the file again. A valid head on the file already held gives `lrLoadedAlready`. It is checked after the head, as the old combined condition effectively did. Only a full load sets `lrLoaded` and copies `fLoadDamage`.

For `IsValidLayer` I'll add an optional `problem` out-parameter. I'll catch only `Error` of kind `ekCannotOpen` and return false, filling in the message. Any other error still propagates, so real read failures don't quietly become "not a layer". The header comment, which promised the open error is raised, has to change to match. The conversion code then needs reworking to use the outcome instead of its own re-read. That looks like part of the wider input-files rename and still needs a look.

Tests should pin down:
- an empty file gives `lrEmpty`;
- a layer file read as a route gives `lrOtherKind` with a layer head;
- reloading the same file gives `lrLoadedAlready`;
- a closed file gives `lrNotAFile`;
- a damaged file gives `lrLoaded` with Damage set;
- `IsValidLayer` on an unopenable path returns false and fills `problem`.